The source file that reads the input file has grown too large. Next to reading the tables and building the model, it also holds everything about user numbers: mapping a node or bar number to the row that defines it, the checks for negative, too large or repeated numbers, the check that each bar joins two different defined nodes, and the console lines for all of these. That logic cannot be tested or reused without this whole file. I want it split into its own unit. Behaviour and console text must stay exactly the same.

The file keeps an anonymous namespace that holds helpers for reading, such as truncar and the swap-to-release helpers. It also holds a separate piece of logic. Indice maps a user number to a table row. Clase describes how the console names a node or a bar, with claseNudo and claseBarra. comoEntero formats a truncated number without an exponent while it fits. revisarBarras checks bar ends, tablasSanas adds up every fault, and numeroMaximo caps the user numbers the lookup accepts at 1000000. None of this reads the file. It works on Eigen::MatrixXd tables that are already in memory, so it is a separate job sitting inside the reader.

I plan to move the whole group as it is into its own header, indiceDeUsuario.h, plus a source file beside it, and have this file include that header. I thought about splitting it up further, for example putting the console text apart from the indexing. But the messages are built from Clase fields inside indexar, referido and error, so they belong with the index. Splitting them would only spread one idea across files. Rewriting the index as a hash map is also not what I want here, because the cost model is designed around a dense vector. bytesDelIndice charges two heap blocks of (mayor + 1) ints, one for the row list and one for the VectorXi that puntero builds. If I changed the container, that estimate would no longer match.

When the code leaves the anonymous namespace, linkage becomes the question. claseNudo and claseBarra are namespace-scope const objects, and Indice keeps a reference to a Clase. They need one definition that lives as long as any Indice, so they belong in the source file with extern declarations, or they have to be inline. numeroMaximo can stay constexpr in the header. Whatever is only used internally, like comoEntero, can stay file-local in the new source file. Indice, tablasSanas and probably revisarBarras have to be visible, because the model-building code in this file still calls tablasSanas and uses puntero and referido. Those call sites need checking after the move. Once comoEntero is gone, nothing here uses ostringstream, so <sstream> is no longer needed. The reader's remaining includes and truncar stay where they are.

The edge cases have to come through the move exactly as they are. In fila, the test !(numero > -1.0) turns away NaN and numbers at or below -1, and any truncated number at or above filas.size() returns -1. indexar reports negatives and numbers above numeroMaximo first, then sizes the list from the largest number it accepted. When there is none, mayor stays at -1 and the list is empty. A repeat keeps the first row and reports it with a 1-based row number. In revisarBarras, a bar with an undefined end does not go on to the same-node check. tablasSanas stops early with its own message when the nodes table has no rows.

Background work on the reader is happening at the same time: anotar is being folded into a contada wrapper, and valorTrasLaUltima is becoming a member function. That does not touch this code. It does mean the reader's header is changing too, so I should build both together.

Tests for the new unit should fix the exact console lines for each fault. They should cover negative numbers, a number just above 1000000 against exactly 1000000, duplicates with the first row kept, an undefined bar end, and a bar whose two ends are the same node. They should check that puntero maps undefined numbers to 0 and that bytesDelIndice matches what indexar and puntero actually allocate. They should also cover an empty nodes table.